The clipping of a mesh surface against a slab's footprint, which keeps what lies outside the footprint, is declared in the header for solid links between elements. It sits there next to slab and object body building. Plan rings are likewise defined inside the triangulation header. Other 3D model code that wants to clip surfaces or use plan rings has to pull in unrelated headers. The clipping and the ring type should each live on their own so they can be reused cleanly.

Right now the solid-links header declares SurfaceOutside, which takes a Surface, a SurfaceIndex and a footprint of PlanRing. PlanRing itself is defined in PlanTriangulation.hpp, which includes Surface.hpp. So any caller of the clip is tied to both the solid-links header and the CGAL triangulation header, even when it does no triangulating. I'm moving the ring struct into its own PlanRings header, and PlanTriangulation.hpp will include that instead of Surface.hpp. The SurfaceOutside declaration moves, with its comment unchanged, into a separate SurfaceClip header, which this header now includes so existing callers still compile.

While I'm in the triangulation source, HeightsAtCrossings takes an outline argument it never uses; it only silences the warning with a void cast. I'm dropping that parameter and updating its one call in TriangulateMeshSurface. Other files that name PlanRing probably rely on it coming through PlanTriangulation.hpp, which still holds, but the translation units that define and call SurfaceOutside still need a check that their includes are right. Behaviour should not change, so the existing clipping and triangulation tests should pass as they are.